Creating an in-memory flash medium is expensive for large parts. The whole image is filled with the erased value up front, so a 64 MiB flash commits all 64 MiB of memory even when a test only writes a few sectors. Tests that simulate big serial flashes pay for this in memory and start-up time. An in-memory medium should cost memory only for the pages actually written, and refilling a range with the erased value should release that memory again. Reads, program-by-AND, sector erase, poke, fill, snapshot and restore must behave exactly as before, and file-backed images must keep their on-disk bytes unchanged.

Today `Medium::inMemory` maps anonymous memory and then runs `memset` over the whole size with `kErased` (0xFF). That touches every page, so the kernel has to back all of them, even though most of a freshly erased flash is never read or written. The anonymous mapping is already all zeros at no cost. The only problem is that zero means "programmed" in flash terms, while erased is 0xFF.

My plan is to keep the cells complemented in memory, so that a zero byte in the mapping means an erased cell. I'll add a per-medium `stored_` byte that is XORed into every cell as it is kept: 0xFF for `inMemory`, 0 for `inFile`. With that, the initial `memset` can go. I'll also add `MAP_NORESERVE` so a large mapping isn't charged against commit up front.

I considered lazy per-sector allocation, as the engine's memory flash does. But `Medium` hands out a flat `image_` and does `memcpy`-style work throughout, so a single XOR constant is far less invasive. It also leaves the file-backed path byte-for-byte identical, because XOR with 0 is the identity.

Every accessor then has to translate between the stored form and the real cell value:
- `read` XORs on the way out. The out-of-range fallback still returns `kErased` directly, since it never touched storage.
- `program` has to keep flash semantics. The old AND becomes: decode the stored byte, AND it with the data, then re-encode. The naive `&=` on complemented storage would set bits instead of clearing them.
- `erase` writes `kErased ^ stored_`, which is zero in memory. That still faults the sector's pages in, so erase doesn't give memory back.
- `poke` encodes what it writes.
- `snapshot` decodes its copy.
- `restore` encodes byte by byte instead of using `memcpy`.

The observer still receives the caller's raw bytes, so its events don't change.

`fill` is where memory can actually be returned. When the encoded value is zero and the medium is in memory (`fd_ < 0`), I'll round the range inward to whole pages and `madvise(MADV_DONTNEED)` them. On a private anonymous mapping those pages read back as zero, which means erased. The unaligned head and tail get a plain zero `memset`. If the range covers no whole page, or `madvise` fails, it falls back to `memset` with the encoded value. I'm restricting this to in-memory images because dropping pages of a file mapping would not zero them. The end is clamped to `size_` first, as before. The `first < last` guard keeps the `madvise` length `last - first` from going negative.

Elsewhere, the header needs the new constructor signature, the `stored_` member with a note on its meaning, and an updated comment on `inMemory`. Callers that read `image_` directly, if any, would now see complemented bytes. I still need to check whether anything outside these methods does that.

Tests should pin down the following:
- A fresh in-memory medium reads 0xFF everywhere.
- Programming only clears bits, and programming twice ANDs.
- Erase restores 0xFF across the aligned sector.
- `poke` and `fill` with arbitrary values read back exactly.
- Filling with 0xFF over an unaligned range spanning several pages reads back 0xFF, including the partial edge pages, while neighbouring bytes outside the range are untouched.
- `snapshot` and `restore` round-trip true cell values between an in-memory and a file-backed medium.
- A file-backed image's bytes on disk are unchanged by all of this.